Cancelling a running query on a MySQL connection is unreliable. A cancel that arrives late can stop a later statement on the same connection instead of the one the user meant. A cancel sent before the statement reaches the server can be lost. A cancel issued while the catalog is loading is ignored between its round trips. After a connection closes, the server may hand its id to another session, so no kill may go out once the connection is gone. Cancel should affect only the work it was issued for, and it should behave the same as on the other engines.

Today `MysqlConnection` keeps the options, the server thread id and a shared `std::atomic<bool>` alive flag. Each `cancel_target()` call builds a `MysqlCancelTarget` from those three, and the destructor sets the flag to false. Nothing ties a target to one piece of work. A target kept past the end of its statement still kills whatever that thread id is running next. The flag is only a check before sending, so a kill that is already under way can still land after the destructor has run, and by then the id may belong to another session. `load_catalog` just calls `load_mysql_catalog(mysql_.get())`, with no way to notice a cancel.

The PostgreSQL and SQLite connections are moving to a shared ticket scheme in `EngineConnection`. The base class hands out a ticket per unit of work and calls a private `make_cancel_target(ticket)`. Targets `mark` their ticket and send only while it is open. `tickets()->shut()` in the destructor ends all sending. I'll use the same scheme here rather than patch the alive flag with a mutex, because the base class already solves ticket retirement, and a per-engine fix would drift from the others. The base constructor takes `kNetworkCancelBound`, as PostgreSQL does. SQLite passes `std::nullopt`. I read this as a network engine's cancel having some bound, but what that bound is needs a look. The options and the thread id go into one shared `MysqlKiller`, which the target holds next to the tickets. `shut()` has to come first in the destructor, before `mysql_` is released, so no kill can go out after the id is freed.

Other work follows from this. `load_mysql_catalog` needs a cancel predicate that it checks before each round trip, as `pg::load_catalog` now does. `MysqlCancelTarget` and `MysqlKiller` need the new constructors, and the target probably needs to keep sending until its ticket retires. Tests should pin down four cases: a target fired after its statement ends sends no kill into the next statement; a cancel fired before execution still ends the statement; a catalog load stops when cancelled; and nothing is sent once the connection has been destroyed.